The torch window's default flame, methane 60 and oxygen 120 NL/mn, chokes its own default burner almost as soon as the march starts. The program's own flames should pass through the burners they come with. When a duct does choke, the message should not blame "the flame", because the layer reaching the speed of sound may be cold fuel. A choke right at the inlet of a burner or a plasma nozzle should abandon the run and keep the previous results. A choke just after a dropped station should still end the jet on the last computed station.

The validation cases in this test hard-code four flames by name, fuel, flows and burner diameter. Two of them pass: the start-up's ethylene 10 and oxygen 30 through 4 mm, and a wide acetylene burner. Two choke: "WindowMethaneFlameChokes", the window's methane 60/120 through 4 mm, chokes at 2.7 mm, and the start-up's flows through 3 mm choke at 18.2 mm. So the test currently records as expected behaviour that the window's own default flame chokes right at the burner. That default is simply a bad pairing of flows and burner. The fix belongs in the presets, with the test following them.

The presets are now described once, as jet::PresetFlame. kStartUpFlame is ethylene through burner index 3 (4 mm). kDefaultFlame is methane 60/120 through index 5 (6 mm). The rule is that each burner is the smallest that passes its flows. Rather than copy numbers into the test again, I build the cases from those constants with a small preset helper. It reads the fuel name from kFuelItems and the diameter from kBurnerDiameterItems, shifted by an offset. Offset 0 must pass. Offset −1 must choke: 18.2 mm for the start-up flame and 23.4 mm for the default one. This pins both halves of "smallest that passes". If someone later changes a preset's flows or burner, the test follows and still checks the rule. The acetylene case stays literal.

For the choke message, a mid-duct choke must still say where the choke is, that the layer "reaches the speed of sound there", and suggest a "wider burner or lower flows". It must also say "The jet is kept up to that point." It must not contain "flame" at all, since the layer that chokes may be unburnt fuel. That wording change lives in the march code and still needs doing there.

An inlet choke is a different outcome. Nothing passes, so there is no jet to keep. CalculJet should throw ui::OperationAbandoned. The message should say the burner's duct "cannot pass these flows at all", or that the nozzle "cannot pass this gas flow at all", and that the flow "reaches the speed of sound as it enters". It should end with "The previous results are kept." It must not give an "x = " position, speak of keeping the jet "up to that point", or mention "flame". I cover two cases: the default flame through 2 mm, and the plasma gun through a 4 mm nozzle with NbPoints at 10. Window acceptance may already warn about supersonic flow, so I clear the message queue before running.

There is also an edge case in the store rule. When a station is not kept and the very next step chokes, the march has to end on that last computed station, not on the previous stored one. Hydrogen 10 and oxygen 30 through 3 mm choke at about 41 mm. I run that flow once normally. Then I run it again with storeEveryStation, NbStationsMax raised to kMaxMarchSteps, and a huge physicalMemoryBytes so the memory check does not refuse. I require both runs to report the same NbPas. The first run must keep fewer stations, which proves the store rule really dropped some. Its last station's x must be near 0.0407. Every function at every profile point of the two last stations must match exactly.

The window code moves to the same presets in Defauts, and the records take their start-up indices from kStartUpFlame. I include vector here for the station comparison. I also tidy the impulse loop into an early continue.